The chart property setters each repeat the same "compare, assign if different, report whether it changed" logic. Several source files keep their own private copy of a helper for it, and the series-marks setters spell it out by hand. I want one shared definition so that every setter behaves the same way.

Right now the pointer, pen/brush/font, panel/gradient and title/legend sources each define an identical anonymous-namespace `store` template. It compares with `==`, assigns only on a difference and returns true when it assigns. `TSeriesMarks` does the same job inline in every setter. My plan is one shared `StoreChanged` that every setter calls. It probably lives next to the pen header, since panel.cpp will need to include chart/chart_pen.h to reach it. The marks source also needs access to it, so its includes still need a look. Making every caller use one exposed helper is less churn than inlining everywhere, and easier to read.

The semantics must not drift. It should not assign or notify on an equal value, and it should still work for `std::string` names and `std::vector<std::string>` title text. Because T is deduced from both parameters, the argument types must match the fields, as they do today. A test should pin down that setting the current value fires no OnChange/Changed, and that a new value is stored and notifies exactly once.